The RDP control tests repeat the same setup by hand in many places. They size the control to 640×480 and set the server, port, test account and password. Two places also parse a peer's report lines ("EVENT key=value ...", values percent-encoded) with copies of the same loop. Each copy can drift from the others: a changed size, a forgotten password, a slightly different parse. I want one shared way to do each, so every test and the small control program behave the same.

The shared test header already holds the test account, password and start program. But every fixture and the standalone control program set up the control by hand. Each one calls resize(640, 480), sets Server and AdvancedSettings2.RDPPort, then sets UserName and the clear-text password. Only the host and port differ. I'll add an inline helper here that takes the control, the host and the port, and have each caller use it. Some fixtures set other properties too, such as RedirectDrives or keyboard locks. Those stay as separate statements beside the call, since they are not common to every caller.

Report parsing is the other copy. One reader keeps every non-empty line and stores the event name under "event". The reader in this header filters lines by kind and wants the fields without the name. I'll write the fuller parser once, because it returns the name as the "event" field. The filtering reader then drops that field after parsing, which keeps its results as they are. The filter still compares the first word, so lines of other kinds are still skipped. One edge case: a word with no '=' gets indexOf -1. Then left(-1) gives an empty key, and mid(0) gives the whole word as the value. That is how both copies behave now, so the helper keeps it.

Existing tests are the check. The login fixtures should still reach OnLoginComplete on their own hosts and ports. The report readers should return the same maps as before, with "event" present only where it was present before.